The program view works out how many channel pages will be printed and keeps that count, plus a page table, as its own state. Printing and the view can disagree, and just asking for the count changes the view. The page count should follow the same rule printing uses, asking for it should change nothing, and the view should keep no print layout of its own.

Today `CountUsedChannels` is non-const. Per its comment it counts pages at seven used channels a page, and it fills `usedChannels_` and `printPages_` (which starts as {0, 16, 16}). Callers then read them back through `usedChannelCount()` and `printPageTable()`. So the view owns a copy of the paging rule, and that copy only stays right if the count is refreshed before each read. If the grid is edited after the last count, the cached values go stale, and nothing ties this rule to what printing actually does. I will make `CountUsedChannels` const and have it return the page count by asking the print layout code, probably a shared layout module in core. Then the view and the printout cannot drift apart. I will drop both accessors and both members, along with the `<array>` include.

Any caller of `usedChannelCount()` or `printPageTable()`, probably in the print path, has to move to the shared layout, and I still need to find those callers. A test should check that the returned count matches the pages printing produces in the edge cases: no used channels, exactly seven, just over seven, and all channels used. It should also check that calling the count twice, with no edits in between, gives the same result.